Undump fails as soon as it reaches a picture that has no file on disk, even when that picture is empty. Dump writes no file for an empty picture, so a dump followed by an undump of the same list breaks on the first empty entry. Undump should leave an empty picture empty when its file is missing, and still fail when a picture that holds something has no file.

Right now replacePicture loads every numbered file unconditionally. With an empty first picture and no ships.0000.bmp on disk, undump throws EFOpenError for ships.0000.bmp before it logs anything past "unDumping...". That makes Dump and Undump disagree with each other. The fix belongs in replacePicture. If the picture is empty, meaning it has no graphic or its graphic reports isEmpty, and nothing exists by that name, I log the file name to UnStats and return. I check with lstat and treat only ENOENT as "missing". A file that exists but cannot be opened still goes to the load, so the load reports the real error. I won't skip every missing file, because a picture that holds something and has lost its file should still stop the undump.

The current test needs to change. I'll make item 0 an empty picture and item 1 a picture holding a 2×2, 8-bit Dib, with neither file on disk. The error should then name ships.0001.bmp. UnStats should read "unDumping..." followed by the path of ships.0000.bmp. Item 0 should stay null and item 1 should still hold its Dib, since the load failed. The OpenBMP dialog should keep ships.0003.bmp as before.